Headers across the live-view app and its tests are included by bare file name, so every include only works if the build puts each source directory on the search path. We want every include written as a path from the source root. That makes each header's location obvious and keeps same-named headers apart.

This file includes the dialog headers (DlgAdmin, DlgDeviceLogin, DlgDvrInfo, DlgDvrSet, DlgLockCheck, DlgNotice, DlgPassword) by bare name. That only resolves because the build probably adds the app directory to the include path. The rest of the project is moving to root-relative paths such as liveview/app/..., liveview/core/..., liveview/manager/..., common/ui/... and platform/surface/.... This file has to follow, or it will break once the flat include directories are dropped. All seven headers live under liveview/app, so each one just gets that prefix. I keep the alphabetical order, and the standard includes stay as they are.

I could leave the file alone and keep the old search paths. But mixing both styles hides where headers actually live and risks name clashes. The build files probably need their include directories cut down to the source root, and that needs a look. No behaviour changes, so the test is simply that everything, including the tests, still compiles and links once only the root include path is set.